The walking-tick benchmark does not measure a real walk. The test district puts objects on every other cell of the whole lower half of each screen, and the floor codes run through many values, possibly some the hero cannot walk on. The hero may start blocked, so the timed tick probably skips most of the walking work. I want screens that stay busy but leave open floor, with the hero starting on it.

WriteDistrict fills each screen's 24 lines of 20 cells. Lines below 12 get a floor code of (line + c) % 40. Every line from 12 down alternates between 999 and an object code. BM_WalkingTick then puts the hero at (100, 150), facing right with WalkDir 1, and runs Timer1_Timer. With objects scattered through the whole lower half, the hero likely bumps into one, so the benchmark times collision rejection rather than movement and redraw. Any of the forty floor codes that is not a real floor kind would add to that.

I keep the screens busy but confine the objects to lines 12 to 15. Lines 16 and below become all 999, which I take to mean empty. Floors come from a fixed list of nine codes (0, 1, 4, 5, 6, 7, 8, 20, 21), so many kinds still get drawn. I move the start to HeroY 200, which should land below the object rows with about ten free steps to the right. I still need to confirm how pixel y maps to tile lines and that 999 means no object. Otherwise the benchmark keeps timing a blocked walk. The comment above WriteDistrict also changes.